From the handwriting window's candidate grid, and from the radical lookup, there is no way to reach a character's card. A learner has to copy the character somewhere else to see its meaning and stroke order. Each candidate should offer its card from a context menu.

Today frmHandwriting takes only the character file and a `chosen` callback. The grid's chosen handler clears the pad and passes the character on, so a candidate can only be inserted. The window has no link to CharacterCards, so it cannot open a card. It should not reach up to frmMain for one either. I will pass it a second callback of the same `Chosen` type, `openCard`, and store it as `openCard_` next to `chosen_`. In setUp I give the grid a one-entry cell menu labelled 字卡(&K) that calls `openCard_`. frmRadicals gets the same third parameter. CharacterTools probably builds both windows, so it now takes the CharacterCards from frmMain and supplies the callback.

One edge case needs a look: a caller that passes an empty `openCard`. The chosen handler guards `chosen_` before calling it, but the menu entry is handed `openCard_` as it is. I need to check that the grid's cell menu copes with an empty function. A test should right-click a candidate, pick the entry, and check that the card opens on that character.